The test for the record cap pads the SamData table with tens of thousands of filler rows that all carry record number 1. Now that the viewer shows and deletes records by their own idxRec# number, that filler is no longer a believable full table. The padding should look like a real table near the cap, with numbered records 6 to 32767, so the test still proves that only the long tables take the next record.

Right now the fill query, on the server through generate_series and locally through a recursive CTE, inserts 32762 rows that all have "idxRec#" set to 1. The row count is correct: together with the five records already appended, the table holds 32767 rows, so the next append would be number 32768. The numbers themselves are wrong, though. Elsewhere the record number is becoming meaningful. Row headers and the current record show idxRec#, and deletion works on the selected record, or on the last one shown when none is selected. A table full of duplicate 1s does not match the state the test claims to model, and numbering code could reasonably depend on the highest idxRec# as well as the row count.

I keep the same count of 32762 and only change the selected value to the series index plus 5 in both dialects. That makes the filler run from 6 to 32767 and continue straight on from the five appended records. The comment should say this. The assertions on wideRecord and the counts after the append stay as they are. The test still pins down that record 32768 goes only to the long tables.